Two test files each carry their own private copy of the helpers that build wire frames, such as the big-endian four-byte length prefix and the status-prefixed response or request. The copies can drift apart. The tests should share one definition of the frame format, so that any format change is made in one place.

In this test file's anonymous namespace, Length writes a uint32 as four big-endian bytes. Response builds a frame from the 0x0A status byte, the length-prefixed info text and the length-prefixed content, and kNoContent is defined through it. Another test file has its own Length that is byte-for-byte the same, next to a Request helper that prefixes 0x0A and the length to the text. The duplication is the real issue. If the framing changes, someone has to find and fix every copy, and the server-side and client-side tests could quietly disagree on the format.

I'll move Length, Response and Request into a shared tests/common/ServiceFrames.hpp and include it from both files, as TestDir.hpp already is. The shared header needs inline or internal linkage so that several test translation units can include it without clashing. It also has to declare the helpers at a scope that unqualified calls like Response("", "") still resolve to. The existing tests are the check: their expected bytes must come out unchanged.